The prompt dialog tests set up the runtime themselves: they include gtest and the runtime internals directly, start the runtime and turn logging off in their own suite setup, flush messages by hand, and hand-roll posting a character and reading the next event. The other runtime test files are moving onto a common fixture and helpers, so this file drifts from them and duplicates their code. It should use the same shared setup and teardown and the same event helpers. A prompt that never finishes should make the test fail with a clear message instead of hanging the test run.

Right now PromptTest derives straight from the gtest test base. Its SetUpTestSuite starts the runtime with VORNA_startup when there is no graphics window yet and turns logging off. Its SetUp flushes pending platform messages and fills the buffer with 'Z'. Its TearDown only clears the prompt dialog's test driver. Two tests, RuntimeKeepsWorkingAndQuitWaitsForTheDialog and ASignalEndsTheDialogAndTheQuitFollows, each post a MSG_CHAR 'k' to the graphics window themselves and then declare x, y and key just to call VORNA_next_event and check that it gives EVENT_QUIT. The events, menu, picture and script tests are all moving to the shared test_support.h, whose RuntimeTest, post_char and next_event (returning an Event with kind, x, y and key) cover exactly this, so I am moving this file over too.

I make PromptTest extend RuntimeTest and drop the hand-written suite startup and flush, trusting the base fixture's SetUp to get the runtime into a clean state. I still need to confirm that it handles startup, logging and leftover messages the way this file did. The buffer fill stays, but it now runs after RuntimeTest::SetUp. TearDown clears the dialog driver first and only then calls RuntimeTest::TearDown, so the driver is never left in place while the base fixture tidies up. I could keep the local suite setup next to the base fixture, but that would start the runtime twice in two different ways. Sharing the fixture is the point.

In ask I wrap the VORNA_gets call in a WaitLimit named "the prompt dialog". That call runs a modal loop, so a step that never ends the dialog would otherwise hang the whole test binary. With the limit in place the test fails with a message that names what it was waiting on. The driver's own MAX_PASSES check stays as it is. The trailing checks in both tests become post_char('k') followed by comparing next_event().kind with EVENT_QUIT, which keeps the ordering they test: the re-posted quit must still come out ahead of a key queued behind it.

I no longer need gtest.h or runtime_internal.h included directly. I am assuming test_support.h brings both in, and that still needs checking. The existing tests should pass unchanged and in less time. It is worth running the whole prompt suite right after the events and menu suites in one binary, to make sure that state the shared fixture leaves behind does not leak into the dialog tests.